Starting a new game today drops the player straight into play with no introduction. We want new games to open with a story scene that the player can read or skip with Enter before the first stage begins. The whole-game save/continue test should keep proving the same things: a game quit on the second stage resumes there, and a new game quit on its first stage leaves the older save alone.

The whole-game test drives the binary with a script of timed inputs. For the first run it answers "no", taps Z at frame 60 to start a new game, dumps state at 1000, then escapes and confirms quit. It expects stageIndex 1 and phase 1. The third run presses Up at 50 and Z at 60, dumps at 150, and expects stageIndex 0 and scene 2, with save1 unchanged. Once new games open with a story scene, both scripts stall in that scene. Neither run would get through it, so the first could never reach the second stage, and the third would dump while still in the story rather than in scene 2.

The fix for the scripts is to tap Enter at frame 150 to skip the story in both runs. Skipping beats waiting for the story to finish, because the timing stays independent of the story's length. In the third run, frame 150 is now when Enter is tapped, so the dump moves to 300 and the escape and quit move to 301. That gives the game time to leave the story and settle on the first stage. The first run's dump at 1000 probably still leaves enough time. The assertions stay as they are: stage, phase and scene values, and the untouched save bytes. That pins down that skipping the story does not change saving, and that reaching the first stage through the story does not count as progress worth saving.